The local sign-in listener caps how many connections it holds at once, but a client that gets an answer and then keeps the socket open without reading the rest seems to stop counting against that cap. A handful of such clients should keep new connections out until one lets go, and the sign-in callback should go through as soon as room opens. The tests should also make sure a state that differs from the real one only in its last character is refused, and that an empty state is refused. The existing limit test should stop racing the listener's bookkeeping.

The listener serves at most `WebAuthHandler::kMaxConnections` connections. `connectionsBeyondTheLimitAreRefused` fills that many slots with sockets that send nothing, checks that the next connection gets nothing back, then has the first held socket finish a favicon exchange and sends the callback once. That single attempt assumes the freed slot is available the moment the client sees the 404. The listener only makes room once it has noticed the connection ended, so the callback can come too early and get an empty reply. The fix is to retry instead of assuming. I plan a helper that keeps sending the callback request through `exchangeRaw` until a page comes back, within `QTest::qWaitFor` and 2000 ms, and returns that page. That waits only as long as needed, where a fixed sleep would either slow the test or still race.

The bigger gap is connections that have been answered but are still open. The current test only holds sockets that never sent a request. A slot that frees up once the response is written, instead of when the connection closes, lets a client open connections, read one byte of each answer and leave them hanging, without ever counting toward the cap. I want a test that pins this down. It opens `kMaxConnections` sockets and sets each one's read buffer to a single byte so the client stops reading after the first byte. Each socket asks for `/favicon.ico` and waits until a byte arrives, which proves it was answered. Then it checks that the callback on a new connection gets an empty reply and that `callbackReceived` has not fired. After that, one held socket aborts, and the retry helper should get "Authentication complete!" with exactly one emission. If the listener counts these connections correctly the test passes as is. If not, its accounting has to count a connection until it actually closes, and I still need to look at where it drops connections from its count.

For the stray and forged requests, I want a state that is one character off, which checks that the comparison covers the whole string. I build it by swapping the last character between 'A' and 'B', whichever it is not now, so it always differs. A state with one character chopped off is already listed, and together with this one both length and content are covered.

The empty-state case currently builds its target from `QString()`. That probably makes `callbackTarget` leave the state out or treat it as missing, not send `state=` with nothing after it. Elsewhere, a callback without a state is becoming its own flow: the auth client asks for confirmation and the fake service can be told whether to echo state. So this test should clearly send a present but empty state and expect a 400. I switch it to `QStringLiteral("")` and need to check how `callbackTarget` treats a null string compared with an empty one.

Besides registering the new slot in the private slots list, nothing else in this file needs to change. The other suites now call `setEchoesState(true)` in their setup. That does not touch this listener test, since it talks to the handler directly.

The tests should pin down four things. Answered-but-open connections keep the callback out and nothing is emitted. Releasing one lets the callback through exactly once. The off-by-one-character and empty states each get a 400 while the handler keeps waiting. Both limit tests use the retry helper, not a single attempt.